The source-reading helpers for dump and checkpoint files print their faults straight to stderr, using perror and fputs. Callers therefore cannot collect, redirect or test those reports. Read and seek faults should go through a report object that the caller supplies. The messages should keep their meaning: "Bad read from Source" with the system text for failures, and "Short read from Source" for short reads. The position query that nothing needs any more should go.

Today read_from_source calls perror("Bad read from Source") when a read fails. On a short non-empty read it does fputs("Short read from Source", stderr) with no line end. seek_source and source_position use perror as well. All of this is global output tied to stderr, which is awkward now that the container code is becoming a dump_container class that takes an fd rather than a session. I want each helper to take a fault_report& and call say_errno for the errno-backed failures and say for the short read. The header comment then needs to describe the read error as "Bad read from Source: <system text>" rather than as a perror call. Probably that is the form say_errno produces, and I should confirm it.

source_position was used by the plain-file refill, which is moving out of the dump-set file, so I am dropping it. I still need to check that no other caller remains. Every caller of read_from_source and seek_source has to pass a report. A test should drive these helpers with a capturing report and pin down three cases: the exact short-read text with no newline, the errno text on a failed read, and a failed seek returning false with a report.